The replay key logs are stubs today. Playing and recording a replay go through placeholder calls, and clearing the logs when a story stage loads its next part does nothing real. The test only checks that a note was written. The current and previous attempt logs need to record, play back and actually empty, so replays cover the right stage attempt.

At present the playing and recording of frames in ReadFrameInput go through free functions, PlayReplayKeys and RecordReplayKeys, and in the test build those are no-ops. ClearReplayLogs and CheckPlayHotKeys are stubs that only write their name into g_PlayLaterCalls. So the story-stage test in StageFiles can only check that a "ClearReplayLogs" note appears when the next part loads. It cannot check that the logs end up empty. I am moving the behaviour onto the log itself: g_ReplayLog.Play and g_ReplayLog.Record are members, and the globals are declared in play/replay_log.h. Once that is done, the stub calls have nothing left to record. The old free Play returned 0 at the end of the log, while the new member returns 1, so the check in ReadFrameInput flips to match. That needs care.

With real logs, the test states the outcome directly. Before each case it records one frame of a default cInputState into both g_ReplayLog and g_PrevReplayLog. DecideNextStage should then leave both logs empty exactly when the result is SCENE_PLAY, and leave them untouched otherwise. The fixture has to restore both logs and g_nReplayNoticeWait so that cases don't leak into each other. A separate global-objects test should confirm that both logs start empty, with seed 0 and zero cursors.